The menu numbering and the "Misc" link value are built in two places that must agree but are written separately. The stored parameters number every menu and item, hidden and empty ones included. The HTML writer has its own iterative walk that numbers only shown menus and visible items, and it builds its own link value. The two can drift apart, and any fix to one misses the other. I want a single numbering walk and a single way to build the "Misc" value, used by both outputs, with each output keeping its current choice of which menus and items count.

Today StorageNumberingWalk walks every button's menu tree depth first without recursion, using a pending stack. It fills m_nIndex, m_strMenuCounts, m_flatItems and m_nMenuCount, and it reports menus and items to an IStorageWalkSink. WriteParameters then builds "Misc" by hand from those fields. The HTML writer repeats all of this with its own Frame stack in OpenMenu and WriteMenuTree. It skips menus with m_bShow of zero or no visible items, counts only visible items, and records top-level and sub-menu numbers in its own vectors so that WriteLinks can build the value.

I plan to give the shared walk a selection mode, All or Shown, and expose it as NumberMenus. In Shown mode a menu is taken only if it is shown and has at least one visible item. Only visible items are taken. A sub-menu is queued only when its item was taken, so nothing below a left-out menu or item is numbered. nPosition then counts the selected items, not their raw positions, so the header comment must say so. StorageNumberingWalk keeps its geometry copy, takes every menu, and probably hands the numbering work to the shared walk. MenuLinkValue builds "Misc" from the numbered fields for either mode. CHtmlWriter becomes a sink, and WriteParameters calls MenuLinkValue with All. The header needs <string> for the return type. I would rather do this than keep two walks and try to keep them in step, because the duplicated stack logic is exactly the kind of code that drifts.

Edge cases: a null button or a null menu. Also a top-level menu that is not taken in Shown mode. Its button must then get no "-m," entry, while All still lists every button that has a menu. Tests should pin the "Misc" string for both modes on a tree that has a hidden menu, a hidden item carrying a sub-menu, and an empty menu. They should also check that the stored output and the old HTML output are unchanged.